BGEN input is refused outright: any run given a BGEN file stops with "Error: BGEN input is not available in this build!". Users with imputed data in BGEN format cannot run the tool at all and must convert to PLINK first. BGEN files should work like PLINK input does. That covers scanning variant positions, splitting work into chunks across threads, and reading dosages. The same one-chromosome check should apply, and an optional sample file should be honoured. Chromosome names that differ only by leading zeros should count as the same chromosome.

Today every BGEN path in scanPositions, findChunkOffset, seekToChunk and readDosages ends in a fatal error, and the computation body refuses BGEN before any file is opened. PLINK works because .bed records sit at fixed offsets, so plink_parser.record_offset can jump straight to a variant. BGEN has no such index, since variant blocks vary in length. So in scanPositions I walk the file from variant 0 with read_position and skip_probs. I stop at n_variants_in_file, because trailing variants beyond the declared count belong to no run. I record positions only for indices in [first, last], then seek back to 0.

For chunk offsets I can't compute a random-access offset. Instead, findChunkOffset scans forward from wherever the previous chunk's scan left off, using next_variant as the running counter, and returns the block_offset of the first variant at or past start_variant. This means one forward pass per thread rather than rescanning from the start for every chunk. If the file runs out first, that is a fatal error naming the 1-based variant. seekToChunk then seeks to that stored offset. readDosages reads the variant header and then the dosages into the target column, and it returns false when no variant remains.

The chromosome check has edge cases. "01" and "1" must compare equal, so I strip leading zeros but always keep at least one character, so "00" becomes "0". An empty string is left alone. Elsewhere, the body opens BGEN and reads the sample file when one is given. Tests should cover a multi-chromosome BGEN that errors, zero-padded names that pass, a file truncated before a chunk start, and chunk dosages that match a PLINK conversion.